Writing to the mouse ignores the profile slot the user has selected: the button table and macros always come from the first slot. Writing a set that uses more macros than the mouse can hold goes badly too. Today the macro upload stops at the first macro beyond the mouse's twelve and uploads none of them, yet the write still reports success. The mouse should receive the slot the user is looking at, including its buttons, macros, DPI and lighting. When there are too many macros, the first twelve should still be uploaded. The user, in both the utility and the command-line tool, should be told which buttons got no macro.

Right now `SendButtonTable` always encodes `SentRecord().profiles[0]`, whatever slot is active. Encoding the table fills `MacroNumbers()` with a number for each macro the table refers to. `SendMacros` then walks the buttons of every slot, looking each macro name up in that map. As soon as it finds a macro whose number is at or beyond `MacroWire::SlotCount`, it logs and returns `SEND_OK`. That skips the loop after it, which sends the macro slots. So a set with thirteen macros gets no macros at all, and the caller is told everything worked.

There are two separate faults. The first is the hard-coded slot zero. I will pick the profile by the active slot index of the sent record, and the other senders will use the same rule: DPI comes from that slot and lighting from the lighting slot. The second is the early return. It should become a `continue`, so the numbers that fit are still encoded and uploaded, and only the overflowing ones are dropped.

Once the table comes from a single slot, every numbered macro belongs to a button of that slot. So `SendMacros` only needs to scan that slot's `BUTTON_INFO`, not all `SLOT_COUNT` slots. It can stop as soon as the number map is empty, and the nested-loop `scanning` flag goes away. Each macro is still encoded once, at the first button that names it, because its entry is erased after encoding.

For the warning, the question is where to find out which buttons lose their macro. `SendMacros` is the wrong place, because it consumes the number map as it goes. The better moment is right after the table is encoded, while the map is complete. I'll record the indices of every button the table actually encoded: the first `buttons` positions, bounded by the matrix size, plus the two wheel entries at `kWheelUpButton` and `kWheelDownButton`. For each macro button among them, I look up the macro's number by name, and any number at or beyond `SlotCount` is added to a list kept beside the other transaction state. The lookup is by name, so every button that shares an overflowing macro is listed, not only the first. A name missing from the map yields -1 and is not listed. The list is cleared at the start of each table send, and the write entry point clears it too, so a failed write never shows stale entries.

The callers change with this. The window's write sequence shows a warning naming each affected button and its macro, but only when the write itself succeeded; a failed status still gets the retry message. The command-line apply and import print a warning on stderr without changing the exit code, since everything else reached the mouse. The wheel entries are labelled as wheel up and wheel down, not by number. The simulator-backed tests also need new expectations: the verifier must read buttons and DPI from the current slot and lighting from the lighting slot. It must also expect the first twelve numbered macros in the mouse's memory even when more follow; until now it expected none once the count passed twelve.

A test should pin down several things. With a non-zero active slot, the mouse's button table matches that slot and not slot zero. With more than twelve distinct macros, slots 0 to 11 hold the first twelve, the rest stay empty, and the skipped list names exactly the buttons whose macros were dropped, including a wheel entry if it carries one. Two buttons sharing a dropped macro should both appear. A second write with twelve or fewer macros should leave the skipped list empty.